The program is gaining the ability to reboot a fleet of routers at once, with each router's SSH session running on its own worker thread. Two pieces of this file are not ready for that. Looking up the local user's home folder and user name goes through a C library call whose result lives in one copy shared by the whole process, so one thread's lookup can overwrite another's. Appending a newly seen router to known_hosts must also never interleave two threads' writes, including when the file is on NFS.

Today HomeFolder falls back to getpwuid(getuid()) when HOME is unset or empty. LocalUserName calls getpwuid directly. Both read pw_dir or pw_name out of a static buffer that any later getpwuid call, from any thread, may overwrite. Once sessions run in parallel, two threads can hit this path together and one could copy out a half-rewritten string. I'll give each call its own passwd struct and its own buffer through getpwuid_r, wrapped in a small helper both functions share. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that is not positive. It doubles on ERANGE and gives up at 1 MiB so a broken resolver cannot make it grow forever. Any other error, or no entry found, returns null, and the callers keep their current empty-string results. The buffer is a local vector, so the returned strings are copied into std::string before it goes away.

AppendUnderLock already takes an flock on the file, which keeps separate processes apart. On NFS, though, flock is emulated with fcntl locks, and those belong to the whole process. Two threads in the same process would both be granted the lock and could interleave their lines. A process-wide mutex held for the rest of the append closes that gap. I take it after the file is opened, so an open failure returns without touching it, and before the flock loop. Taking the mutex first also means threads never wait on the flock while holding it in a different order.

Tests should pin down the following. HomeFolder with HOME unset still returns the passwd directory. LocalUserName returns the same name from many threads at once. Concurrent appends to one known_hosts file leave each line whole. The thread-local failure state and per-session table in the SSH layer probably need checking alongside this work.